The image maker can only trim a generated picture to an oval (shape=oval). Some assets need a stepped outline instead, such as a row of pipes of different heights or a figure that fills only the lower part of a tall picture. Please support a skyline=H1,H2,... parameter on an asset line. It splits the picture into that many equal-width columns, keeps each column up to its given height in pixels from the bottom edge, and leaves the rest transparent. A malformed list should fail with a clear error that names the table and line.

MakeImage builds the canvas, calls ClearOutsideOval when shape is "oval", and writes the PNG. The only outline trimming today is that oval. A stepped outline needs a list of values, not a single word, so it does not fit as another value of shape. I will give it its own skyline parameter and run it after the oval step, so both can apply to the same picture. The parsing splits the text on commas and reads each item with std::stoi. I check that the whole item was consumed and that the height lies between 0 and canvas.Height(). Any failure, whether stoi throws or the bounds check fails, raises a runtime_error built from line.table and line.lineNumber. That matches how the other maker errors point at the offending line.

For the column mapping I use x * columns / canvas.Width() with integer division. Every pixel lands in exactly one column, and as long as there are no more columns than pixels across, the last column reaches the right edge, even when the width does not divide evenly. Pixels with y below Height() - kept become transparent. An empty item, as in "3,,4", leaves height at -1 and is rejected. A trailing comma produces no extra item from getline. Leading spaces are accepted by stoi, but trailing text or spaces are not. A height of 0 clears the whole column, and a height equal to the picture height clears nothing. Tests should pin down the column boundaries for an uneven width, the 0 and full-height cases, and the error message for non-numeric, negative and oversized heights. If asset parameters are documented somewhere, that documentation probably needs the new key as well.